The 3D view ignores the mouse wheel. Users expect scrolling over the view to zoom the camera in and out, but nothing happens today. Scrolling should move the camera closer or farther, one step per notch, and high-resolution touchpads should zoom smoothly in proportion. Separately, positioning the ball should still refresh the launch preview at the current orbit distance.

Today the OpenGL view forwards moves to its mouse_ helper through mouseMoveEvent, but it does not override wheelEvent, so wheel input never reaches the camera. I plan to override wheelEvent and pass the vertical angleDelta to mouse_.Wheel, normalised by QWheelEvent::DefaultDeltasPerStep. A regular mouse then gives ±1.0 per notch, and touchpads give fractional values instead of being rounded away. I use the y component only. I accept the event so the wheel does not also scroll a parent widget. Zoom handling itself, probably tied to the orbit distance and the follow camera, belongs behind mouse_.Wheel, so I need to check that Wheel exists with a double parameter.

The launch preview call is also moving. RecomputeLaunchPreview from LaunchControl is replaced by PreviewLaunch, which probably comes from the FollowCamera header. The includes change to match, and the call stays inside WithViewLock with the same orbit distance d. A test should check that one notch gives exactly ±1.0, that a half-step delta gives 0.5, and that PositionBallCommand still returns an empty string on success.